The menu button on the styled toolbar repaints itself with its own full copy of the button drawing: its own fill helper, its own split into face and drop-down part, and its own copy of the rule that picks the bar's styler's look over the button's own. The regular toolbar button carries the same logic, so the two drift whenever one is fixed. Both buttons should paint the face, the drop-down part, the arrow, the glyph and the caption through one shared routine, differing only in the colours and glyph each state uses.

Today `TFxCustomToolBarButton::DrawButton` works out each state's colours and then fills, frames and draws everything inline. `TFxToolBarMenuButton::DrawButton` does the same again. It has a private `Fill` that matches `FillFace`, and it repeats the test of `ParentStyler()` and the bar's styler that `Look()` already makes. It can only do that itself because `Look()` is private. So I split the base routine. `DrawButton` keeps the choice of colours per state and collects them in a small struct holding face from/to, border, text, the drop-down from/to, and whether the gradient runs horizontally. A protected `DrawButtonParts` then does all the painting from that struct and a glyph. `FillFace` will take a plain bool for direction, because the menu button gets its direction from the menu styler's enum as well as the toolbar's.

I also move `Look()` to protected so the menu button can use it. The `flat_` and `transparentUp_` members are only ever set to true. I drop them and drop the `TransparentUp`, `MenuShowing` and `MouseInControl` accessors along with them. `Track` then only needs the `Enabled()` check. A disabled button is always transparent: no face fill, its own caption colour, and the disabled glyph. In the menu button I stop checking `bar->CurrentStyler()` for null before calling it. I still need to confirm that a bar never returns a null styler there.

Edge cases include the checked style while down, which has to pick the checked look and not the down look. The bsDropped state in the base class still returns without painting, because the menu button draws itself. A test should pin every state's colours, glyph and text for both buttons against the current output.